Filled band triangles are passed to the renderer as separate triangles: each one carries its own copy of its corners and band coordinates. A panel's triangles share corners, so every shared corner is stored and uploaded several times. The band triangles should reuse a panel's corners instead of copying them per triangle, so the buffers stay smaller and the GPU path draws less data. The output should look the same.

The base renderer's DrawBandTriangles now takes corners and coords laid out as triangle k occupying slots 3k to 3k + 2. CSceneRenderer reads them that way, and CGLRenderer uploads 3 × triangles vertices with glDrawArrays. ComputeFrame's fillTriangle appends three corners per triangle, so a quadrilateral panel split into four triangles around its centre stores the centre four times and each outer corner twice. I'll add a const uint32_t* indices parameter, three per triangle, that points into corners and coords. The fallback gathers each triangle's corners by index before calling FillBandsOnTriangle. The GL path sizes its texture coordinate array to the largest index + 1 and switches to glDrawElements with GL_UNSIGNED_INT. Using uint32_t means the header needs <cstdint>.

On the producer side, a panel now adds its corners once, including a quadrilateral's centre last, and then pushes the index order. If any coordinate lies beyond kMaxBandCoordinate, or the corner count would pass UINT32_MAX, it adds nothing and falls back to the band polygons. Tests should check that indexed output matches the per-triangle result, including the fallback path and a panel that mixes near and far coordinates.